Opening a question in the practice viewer, or moving to another page, waits inside the page change until the question's program has started and its window is embedded. The viewer has to guard against being closed mid-wait, and the outcome is dealt with inside that call. The host that runs question programs is filed under practice even though the exam uses it too. The viewer also reaches into the main study screen to bring it back on close. Page changes should finish without that wait, the host should be shared code, and the viewer should be decoupled from its opener.

Today gotoPage reads the question's row, then calls m_host->load(th) and acts on the returned Outcome in one go. It keeps a QPointer to itself and checks both that pointer and m_closing after load returns, so the load probably runs the event loop while the program starts, and the viewer may be gone by the time it returns. The switch shows the panel on Embedded. On LaunchFailed it restores RichEdit1's text and the page number saved in locals. It builds a message for the handle failures and for database errors, ignores Busy and Cancelled, then shows the message and releases if_exit.

I want the host to start a question and report later through a finished signal, and to move it into its own host namespace because the exam's loader uses it as well. In the viewer I connect that signal with a queued connection, so any message box appears only after the host's own call has returned and not inside it. The outcome handling moves into pageLoaded. A shared endPage marks the page, shows the message (as a database error or not), releases the guard and emits pageChanged. Because the saved text and page number must survive until the start finishes, they become members, m_previousText and m_previousPage. The guard comment now notes that if_exit mirrors the host. Instead of including the main study screen, the viewer emits a new left() signal when it closes, and whoever opened it brings its screen back.

Edge cases: a read error still closes whatever is running and must end the page at once through endPage with a database error, since no finished signal will come. A close during a start is seen through m_closing when the queued outcome arrives. Clicks stay refused until endPage because if_exit remains 0. In the exam loader, starting becomes start(th), and the message is decided in the queued handler. Busy probably no longer arrives as an outcome there, so only Embedded and Cancelled stay quiet.

Other places need updating too: every include of the host and every use of the old namespace, including the practice end-to-end test. A test should pin down that pageChanged comes only after the window is embedded, with the panel at its bounds and the current question set. Clicks during a running change should be ignored. A launch failure should restore the previous text and page number and record the message. Closing the viewer should emit left().